When a script types into a field that has a maximum length, the text is cut to that many bytes, not characters. A value containing a multi-byte UTF-8 character, such as an Arabic-Indic digit, can be split mid-sequence. That leaves broken text in the field and in the JSON output. The limit should count characters, as a user typing would see it.

Today the "set" action in Perform copies the argument. If edit.maxLength() is positive and the string's size() is larger, it resizes the string to that many bytes. For ASCII that is what a user could type, but size() counts bytes. A two-byte character is therefore counted twice, and the cut can fall between its lead and continuation bytes. Probably the field then holds a truncated sequence that the JSON output has to patch over with a replacement character.

I'll put the counting in a small helper next to Perform. It walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. Once the count passes the limit, it returns the prefix before that byte. A limit of zero or less means no limit, matching the old maxLength() > 0 guard. Continuation bytes never start a character, so the text always ends on a whole sequence. I don't validate the UTF-8 itself; that stays the JSON side's concern.

Tests should pin down two cases. A nine-digit ASCII value in Edit116 keeps eight digits. With the "other" decimal style, seven ASCII digits plus a two-byte digit plus one more keep the two-byte digit whole and drop only the last character.